The C API test files each define their own RAII wrapper around korvane_filter_create/korvane_filter_destroy and their own pixel-size constant. These copies drift apart and clutter each test. The tests should share one helper so the wrapper behaves the same everywhere.

In this JPEG C API test file, the anonymous namespace defines a local Filter struct and a kPixelBytes constant equal to sizeof(YcPixel). The struct's constructor calls korvane_filter_create with the settings and thread count and checks for KORVANE_OK with EXPECT_EQ. Its destructor calls korvane_filter_destroy. Other C API test files probably carry near-identical copies. I want the wrapper and the constant in one shared test header under tests/capi, in a test namespace. Each file then pulls in that header and brings Filter and kPixelBytes into scope with using-declarations. That way the existing test bodies keep compiling as they are.

The shared Filter has to keep the same construction signature, a const korvane_settings& plus a std::int32_t thread count, and the public f member. It also needs the same destroy-on-scope-exit behaviour. The other test files that define their own copies need the same switch, and the build needs the header reachable. No new test is needed. The existing tests passing unchanged is the check.